Deleting an application from the console can remove the record that holds the console's own securable object. This can leave nobody able to open the console. Before asking for confirmation, the console should refuse such a deletion and show the lockout message, the same way the server refuses it. Other applications should still delete normally.

Today CApplInstanceNode::OnDelete takes the application's name and goes straight to the "Are you sure you want to delete the application" box. It never checks whether this application is, or holds, the console object. So a delete that takes the console object away is only stopped later by the server, after the user has already confirmed. The group, securable-object and role nodes get the same early check. Here I call PassesDeleteLockoutGuard with the application alone. It judges the change as ReplaceObject(false) on the console's current lists and shows kLockoutMessage itself when it refuses.

On refusal I return S_OK, not an error, because the user has already been told. The guard runs after the name is read and before the confirmation box, so a refused delete never asks the question. If the current application or role lists are missing, the guard passes and the server judges alone. Tests should cover three things: deleting the console application is refused, deleting another application passes, and the lists themselves stay unchanged.